When cron runs tessory on schedule, whatever it prints (the digest, "Message delivered!", errors) lands in cron's mail, or nowhere if mail isn't set up. Users should instead find a log of scheduled runs in their state directory, under Lorvane. Each run should be marked with its date, and the log should stay bounded so it never grows without limit. Running tessory by hand must still print just the digest as before. This matters because people need to see what past scheduled runs did or why they failed.

Today the crontab entry the scheduler writes is a bare "cd 'folder' && exec 'runner' params". The runner's stdout and stderr therefore go wherever cron sends them, usually mail. The scheduling tests pin this down: JobLines expects the line to end right after the quoted application, and TheJobLineRunsTheRunnerInItsFolder expects the folder and "0" on the run's stdout.

I'll append ">> 'log' 2>&1" to the command, where the log path comes from XDG_STATE_HOME, falling back to .local/state, plus Lorvane/tessory.log. The path is shell-quoted like the rest of the line. Appending in the shell keeps the runner's console code unchanged and lets me write both streams to one file. Registration has to create the log's parent folder next to the working directory, because a missing folder would make the redirection fail before tessory even starts. Reusing the existing MakeDirectories call keeps error reporting the same. The runner itself, when its output goes to a log, trims the file to its newest megabyte, cut at a line start, and writes a "== tessory run of date ==" line first. That way a run by hand prints the digest alone.

For the tests, JobLines now includes the redirection. The quoting test checks that "--once" is followed by " >> '". It only checks that far, so the home-dependent log path doesn't need exact escaping there. The run-in-folder test should check that stdout is empty and that the log holds the folder and "0". That confirms both the redirection and the directory creation.